The clock face checks at startup that Ring.wav and Ding.wav are readable, but it has no way to play them. Alarms and chimes therefore stay silent. The face window should get a working sound player and a source of the current time from the application. That gives real audio in normal use, and lets tests swap in a recording sound and a fake clock.

Right now InitInstance starts with three things. It checks that Ring.wav and Ding.wav are readable and calls fatal on the first failure. It loads ZELKA!.DAT into settings and alarmList, and it warns if the file is damaged. Then it builds FaceWindow from the settings, the alarm list and a save callback. Nothing gives the window a way to play sound or to read the time. The new FaceWindow and clockwork tests construct the window with a RecordingSound and a FakeClock, so the constructor needs those two as injected dependencies. Letting the window reach for a global player or the system time would leave the tests nothing to substitute.

So the app holds a `sound` member, an SdlSound created just before the face, and passes `*sound` along with a `clock` member. The sound member is declared before face, probably, because the window keeps a reference to it and must be destroyed first. I still need to check that ordering in the header and how `clock` is declared. The file check stays ahead of everything else, so a failed start still creates no settings file and no audio device. Tests should pin down which sounds go to the recorder and when, and the digits drawn for the fake time. I also rename the loop variable from `sound` to `name`, because it would otherwise shadow the new member.